A pass that only counts packets per stream, while it examines the packets of one stream closely, still receives every packet as its own brief. That means a callback and a copy for each packet, even for streams that only need totals. This makes whole-file analysis slower than it should be. The reader should be able to hand out consecutive packets of the other streams already summed: packet count, payload bytes and the timestamp range. The measured stream's packets must still arrive one at a time, and stopping at any packet must leave exactly the packets before it counted.

Today rm_reader_next_packet_briefs fills one rm_packet_brief per packet, and the analysis loop's CountPacket adds each brief to its stream's totals. When the analysis is not collecting windows or frames, the per-packet work for streams it only totals is overhead. I'll declare a sibling call that fills aggregated records instead. Each record carries the last brief, a packet count of at least 1, the min and max timestamps, and the summed bytes. The caller names a single_stream (-1 for none) whose packets stay one per record. I am joining only adjacent packets, never across another stream's packet, and not summing whole batches per stream. That way a pass that stops at some packet of the measured stream has counted precisely what precedes it. The walk's end and resting offset must match the briefs'.

Inside the reader, the per-packet fill helpers need to advance the output pointer themselves, so that a run can extend the previous record instead of taking a new slot. A run must not extend a record handed out in an earlier call. I'll also raise the prefetch distance and issue it in steps, since counting gets cheaper. Tests should compare runs against the single-packet walk across capacities, window sizes and single_stream values.